On free-threaded Python builds, looking up a cell's cached weight can use a dict entry that another thread removes or replaces at the same moment, because the lookup only borrows the value. The lookup should hold its own reference on 3.13+, keeping older versions working.

Right now `halves_of` calls `PyDict_GetItemWithError`, which returns a borrowed pointer, and only afterwards wraps it with `PyRef::borrow` to take a reference. The existing comment already knows that weigh may drop the entry from the dict. With the GIL that is fine, because nothing runs between the lookup and the incref. Under free threading, though, another thread's weigh can clear `weights` in that gap, which leaves a dangling pointer. From 3.13 on, `PyDict_GetItemRef` hands back a strong reference atomically, so I steal it into `held`. Older versions keep the borrow path behind a `PY_VERSION_HEX` guard, since the function does not exist there.

I also reshape the control flow so both branches end with `held` set or null. One shared `if (!held)` then falls through to calling `weigh`. Errors still return -1 in both paths. `PyDict_GetItemRef` returns -1 on error and 0 on miss, with `known` set to null. A test should check weights from the dict and from `weigh`, plus error propagation. A stress test with concurrent threads clearing `weights` on a free-threaded build would be useful if the suite can run it.